When the first-run search finds devices on another subnet and the operator agrees to re-address them, two things go wrong without a word to anyone. If there are more rows than one run can re-address, the run quietly handles only the first batch, and the rest keep their old addresses. And when a device rejects its new address, it simply keeps the old one. The operator should be told in both cases. An oversized selection should be turned down as a whole, with no device touched and a message giving the limit. Devices that rejected their new address should be listed by their old address.

Today `setDevices` returns nothing. `work()` takes `n = qMin(m_rows.size(), kMaxRows)`, so rows past the limit are never tried, and `m_done` still ends at `m_total` because they count as skipped. Inside the loop, a nonzero return from `setSearchedDeviceNet` is dropped. Only a zero result writes `m_newAddresses[record]`. The dialog then finishes looking successful, and the caller in `firstRunSearch` has no way to tell which devices stayed behind or that some were never tried.

For the oversized case I could keep the cut and report the leftovers afterwards. Refusing up front is cleaner, though. A partial run across an arbitrary first 253 leaves the network half re-addressed. The caller also has to learn this before `exec()`, so that it doesn't show a progress dialog for a run that never starts. So `setDevices` becomes `bool`. It returns false if a worker already runs, as it does now. It also returns false when `rows.size() > kMaxRows`, and in that case it sets no state and starts no thread. With that guarantee, `work()` can use `m_rows.size()` directly. The comment about rows past 253 becomes stale and has to go.

For refusals I record the row's pre-change address (`rowAddress`) in a `m_refused` list. I do this under `m_resultMutex` in the same locked block that writes the new address. The lock stays scoped around both branches. `refusedDevices()` is const and takes that lock, so the mutex has to become `mutable`. The list is complete only after the dialog ends and the worker has been joined, and the header should say so. I also need static `tooManyRowsText()` and `refusedText()` so the caller and tests share one translated wording. `MainWindow::firstRunSearch` has to branch: on refusal it shows the hint with `tooManyRowsText()` and skips `exec()`. After a run, it shows the refused list if that list is non-empty. That hint should not be modal, because `onDevicesAdded` still runs right after. `onDevicesAdded` is still reached either way.

Tests should pin down several things. The existing first-run test should report exactly the device that refused, by its old address. A new test should pass kMaxRows + 1 rows and check that `setDevices` returns false. It should also check that `total()` stays 0, nothing is probed, no "net:" call reaches the library, and device records are unchanged. Finally, it should check the exact wording of `tooManyRowsText()`, which includes 253.